The switch statements in this field codec are formatted inconsistently. Some put several case labels on one line and others put one per line. Some keep a short body on the label line and others push it to the next line. Running the project's formatter over the file rewrites these switches, so unrelated edits end up with formatting noise in review. I want every switch here, in ReadLogical, WriteLogical, IsKnownFieldType, RequiredWidth, ReadField and WriteField, laid out in one consistent style that the formatter leaves alone. Behaviour must not change at all.

Right now the switches on field type and on logical characters group their labels freely. ReadLogical packs 'T', 't', 'Y' and 'y' onto one line and puts the assignment and return below it. IsKnownFieldType spreads twelve type letters across two lines, with `return true;` and `return false;` each on a line of its own. RequiredWidth, ReadField and WriteField mix both habits: `case 'L': return 1;` sits on one line, while `case 'I': case '+': return 4;` stacks two labels before its body. WriteField's default puts its throw of messages::MemoNotWritable on the following line. None of this is wrong, but it does not match a single rule, and a formatter probably normalises it differently each time someone touches the file.

The style I am settling on gives each case label its own line. A short body, meaning a return, a single assignment plus return, or a throw, goes on the same line as the last label of its group. That matches how the one-label cases such as `case 'C': return ReadCharacter(...)` are already written, so the file ends up uniform without inventing anything new. I considered keeping grouped labels on one line, since 'T'/'t'/'Y'/'y' reads nicely as a set. The formatter most likely will not preserve that layout, though, and fencing the switches off from formatting with disable comments would only hide the inconsistency. One label per line also makes later edits to the accepted character sets show up as single-line changes.

The main thing to protect is semantics, because fallthrough is the whole mechanism here. Every grouped label must still reach the same body. In ReadLogical the true letters must set kind to Boolean with boolean true. The false letters must set kind to Boolean and return without touching boolean. Space, '?' and '\0' must return the default-constructed value. Anything else must go to Bad(bytes, f.width). Folding `v.kind = FieldValue::Kind::Boolean; return v;` onto the 'n' line keeps both statements in that arm in the same order, so the false path behaves exactly as before. In WriteLogical, 'S' and 's' must stay among the letters that write 'T'. IsKnownFieldType must keep all twelve letters. RequiredWidth must still give 4 for 'I'/'+' and 8 for 'O'/'@'. The comment on ReadField's default about M, B and G memo fields stays attached to its line.

I also have to make sure no label is dropped or duplicated while splitting lines. A duplicate case value would fail to compile, which helps, but a dropped one would quietly route to default. Counting labels per group before and after is the check I will do by hand: four true letters in ReadLogical, six in WriteLogical, four false letters in each, and three "empty" characters in ReadLogical.

Nothing outside this file needs to change for the behaviour. If the formatting rule isn't already captured in the project's formatter configuration, it probably should be, so the layout sticks. That needs a look. Other source files with similar switches may want the same treatment, but that is separate.

For tests, the existing codec tests should pass untouched, since no logic moves. If coverage is thin, a table-driven test is worth pinning down. It would cover every accepted and rejected byte in ReadLogical and WriteLogical, IsKnownFieldType for each listed letter plus an unknown one, and RequiredWidth for each type. A check that running the formatter over the file produces no changes would confirm the goal itself.